The randomized replay cases always write the test securities at the very start of SECURITY.REC. The file always ends on a whole record, and every transaction names a security record that exists. The way the replay reads SECURITY.REC is changing, with reads grouped into blocks of records and a separate path near the file's end. These cases can't exercise that. Each case should also vary where its securities sit: in the first block, in a later one, or in the last, short one. Some transactions should name a record past the end, and some files should end in a partial record.

MakeCase writes one SecurityFields entry per entry in kSecurities through fixtures::WriteSecurities. Each trade's security number is the index of its entry in kSecurities plus one. So the securities always occupy the first records of SECURITY.REC, the file is a whole number of records, and no transaction points anywhere odd. That was adequate when every record was read on its own. Now the replay is meant to read SECURITY.REC a block at a time and fall back to record-by-record reads where a block would run past the file's end. That needs cases whose records land in different blocks, in the short final block, beyond the end, and in a file with a trailing fragment.

I'm adding a second generator, spread, seeded from seed * 7919u. All placement choices come from it, so rng's sequence is untouched. For a given seed, the options, days, lots and quantities therefore stay exactly as before, and only the layout changes. I pick a padding count from 0, 0, 25, 31 (rather than 30), 40 and 70, with 0 listed twice so the old layout stays common. The trade's security number is offset by that padding. Each filler record gets its own symbol, cusip and description and type "H", so it looks like a real security. I don't know the exact block size, so a spread of counts, with 31 just past 30, is probably the surest way to straddle the boundaries.

About one trade in 40 (when spread() % 40 == 0) names record 5000, far beyond any file the test builds. About one case in four gets 50 'Q' bytes appended after WriteSecurities, giving a part record at the end. Writing that tail needs an ofstream opened in append and binary mode, hence the <fstream> include. Both edge cases should behave the same way they did under one-record reads, whatever the case is checked against. In particular, the trailing fragment must not be mistaken for a record, and a read past the end must not pick up stale block bytes.

The case description gains "securities after N", so a failure shows the padding along with the seed and options. The test should pin down that results are identical across all padding counts, with and without the trailing fragment and out-of-range records. It should also pin down that with padding 0 and no tail the histories match the ones drawn before, apart from the trades that name record 5000.